In `fibbm`, the code that prints the B0 matrix for debugging and the code that computes cell strain from B0 and the element displacements are written out as inline loops. These operations are probably repeated in other fibre-element routines. Each should be written once and shared, so the output format and the strain arithmetic stay consistent across elements. Numeric results and printed output must not change.

Inside the debug branch, `fibbm` prints three rows of `b0`. Each row gathers its 12 entries into a `FmtList` and writes them with the format "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". Step 8 then zeroes `e(r)` for r from 1 to 3 and adds up `b0(r,d)*eldisp(d)` over d from 1 to 12. Neither loop uses anything specific to this beam routine. Other element routines probably have the same loops, so I want shared helpers: `list_b0(lout, b0)` for the printout and `cell_strain(e, b0, eldisp, 12)` for the strain.

I pass the column count to `cell_strain` explicitly. That lets elements with a different number of DOFs reuse it, where hardcoding 12 would not. `list_b0` has to keep the exact format string and row numbering so existing logs still compare cleanly. `cell_strain` has to zero `e` before it accumulates, because `e` is reused for each cell. Other routines with the same inline loops still need a look to see whether they can switch to the helpers. A test should check that `e` matches the old hand computation for a known `b0` and `eldisp`, that it is reset between calls, and that the debug printout is unchanged byte for byte.